Several message-list commands look usable but do nothing, because their windows are not built yet. Reply and Forward are enabled, and double-clicking a draft moves it out of its box with no compose dialog to receive it, so the draft is lost. After restore or resend, the send batch is only queued and starts later. Commands with no window should be greyed, drafts should stay where they are, and sending should begin before the command returns.

Today the message list enables Reply and Forward whenever exactly one row is selected, in both isCommandEnabled and popupMenu. onDoubleClick in the public box acts on any single selection. None of these paths know whether the compose dialog exists. The main frame will keep a list of commands that are not built yet, so I give MessageListPorts a commandMissing callback and wrap it in a small missing() helper. The helper treats an unset port as "present", so other users of the list are unaffected. I gate the double-click on ID_MSG_NEW, since that is the dialog a draft opens in. I considered letting the frame simply drop unbuilt commands. I rejected that because the list draws its own popup menu, and the draft would already have left its box before any drop happened.

For the send pump, restoreSelected and resendSelected currently post UM_SENDQUEUE, so the batch runs only later. I add a sendToFrame port, which the frame wires to loop.send, and a runSendPump helper so that both paths dispatch the message synchronously. Tests should check three things: UM_SENDQUEUE arrives through the send port rather than as a post; Reply and Forward are greyed when they are listed as missing; and a draft double-click leaves the draft in its box.